Open-volume bookkeeping sits directly on the AFP session class, which keeps that class large and makes tests subclass it just to fake an open volume. A reconnecting client's new session also needs to inherit the old session's open volumes, as many as fit beside its own. The wanted outcome is for open-volume state to be its own per-session piece, reachable from any session, with every caller working as before.

Right now the session manager's AnnounceChangedVolumes asks the session directly whether it has a volume open. It sends the volume-changed attention only when the volume has news for that session's token and the session holds the volume. FPOpenVol and FPCloseVol also call VolumeOpened, VolumeClosed and HasVolumeOpen on the session itself. One test file even overrides the virtual HasVolumeOpen in a subclass to fake an admin with a volume open. I am moving that state into a session part, OpenVolumes, fetched with Part<OpenVolumes>(). The fake subclass can then go, and session take-over can move the part from one session to another.

In this file that means including the new header and routing the open check through the part. The announce rule is otherwise unchanged: it still checks news for the token first. The sweep test already expects that only watchers holding the volume get the attention, so it should keep passing once its setup opens volumes through the part. The take-over test should show that the heir gains the old session's volumes up to the cap, and that a volume which does not fit is released by the old session too. Whether other code still calls the old session methods needs a look.